Parts of the chess code do not match the project's formatting style. The PartieTag enum has all seven tags and the count packed onto one line. The trailing comments on the PartieZustand members are not lined up. Long calls in the PGN reading and writing code run past the column limit. The goal is code that matches what the formatter would produce, with no change in behaviour, so that later formatter runs produce clean, readable diffs.

The enum PartieTag now lists TagEvent through TagResult and PartieTagAnzahl all on one line. The order is fixed: PartieTagNamen and the PartieInfos array are indexed by it. The trailing comments in PartieZustand start at uneven columns because the infos member is longer than the others. I am putting one enumerator on each line, keeping the order, so each value stays the same. I am also padding the comments so they line up with the one on infos. This is what the formatter does anyway. Doing it by hand in some other way would just be undone the next time it runs.

The same pass touches other files. In the PGN code, the ternary in ZugLesen, the FENAusgabe call, the TagwertLesen expression, the PGNPartieTextLesen signature and two one-line loops or ifs in PGNPartieLaden get wrapped to fit the column limit. In the other direction, the Partiewurzel constructor body gets folded onto a single line. None of this changes any expression, so no new test is needed. The existing PGN load and save tests should still pass exactly as before, and a formatter check over the tree should come back clean.